The design screens (scales, text, highlights, graphic) each set up the same scaffolding by hand: object name, background, font, face view, command row, shared control looks, a blue heading, a window caption that follows the design path, and the loading of the face's text working copy. They also each implement clamped numeric entry separately. The copies drift and every fix must be made four times. The scales screen should rest on one shared design-screen setup and one shared clamped-entry behaviour, and look and act exactly as it does today, including the 0.5 to 1.5 hold on the relative font size box.

Today the frmScales constructor does everything itself. It sets the object name and background, applies a bold 0.0008 Arial font, creates face_ as a FaceView with ScaleScreenProfile, and builds row_ as a CommandRow whose afterSave calls CaptionFromPath. It then sets looks for Label, TextBox and CommandButton and adds lblHeading, "Scale design", in blue. Form_Load then calls CaptionFromPath, copies every design text into the face's TextWorkingCopy and counts the non-empty ones, takes the style copies, and sets FaceCenterX 3400, FaceCenterY 4400 and DegreesPerRadian. frmText, frmHighlights and frmGraphic repeat almost the same sequence with a different title, profile and row, so it belongs in a shared DesignScreen base.

I move frmScales onto that base. It gets the name, the title "Scale design", the bold font, the face profile and the row settings. The row keeps its own button, the hidden Print and Write buttons and the Preview handler, which now reaches the row through Row() instead of row_. DrawDesign uses Face().Redraw(). CaptionFromPath, the afterSave hook, the heading label and the repeated looks come out of this file. I expect the base to add the heading from the title, build the caption from the path after saves, and apply the common Label, TextBox and CommandButton looks. I still need to confirm that against the base. The regular option-button look and the note font stay here because they are specific to this screen. In Form_Load, the copying of texts, the style copies and the face placement become one call to OpenFace() at the start. It has to produce the same working copy and the same centre and degree settings as the code it replaces. The scale-number buttons switch from kBlack to Rgb(0, 0, 0). The colour stays black, and the explicit value avoids depending on that constant in this file.

The relative font size box is the second piece. txtRelFontsize_Change parses into the stored RelativeFontSize, clamps it above 1.5 and below 0.5, and writes "1.5" or ".5" back only when the program changed the box. txtRelFontsize_EntryFinished parses again into a local copy and writes the held text when the typed value is out of range. frmText and frmHighlights have their own versions of the same pair. frmHighlights even has a static Limits table and FinishHeld, so a shared LimitedEntry with low and high EntryLimit values is the natural shape. I give it the text box, the limits {0.5, ".5"} and {1.5, "1.5"}, and an accessor that returns a reference to the current scale's RelativeFontSize. Using an accessor instead of a captured reference matters because Current() changes when another scale button is pressed. The change handler then calls Store(), which returns the clamped size, and keeps the up-down follow and the redraw.

The edge cases must keep the old timing. A value set by the program is clamped and rewritten at once. A value the user types is clamped in storage right away, but the box text is corrected only when the entry is finished. That way typing "1" on the way to "1.2" is not overwritten. Unparseable text should leave the stored value alone, as ParseNumber did before. The buddy must receive the clamped size times ten, and only for user edits.

The header changes go with this. render/geometry.h is no longer needed once the face-centre setup leaves Form_Load. shell/face_view.h comes in because FaceView is now reached through Face() instead of a member declared here. The frmScales header also needs its face_, row_, app_ and lblHeading members, CaptionFromPath and txtRelFontsize_EntryFinished removed, and a relativeSize_ member added.

Tests should check that the screen keeps its object name, shows the "Scale design" heading and a caption that includes the design path after a save, and still hides Print and Write. After load, the text working copy count and contents and the face centre 3400 by 4400 should match the design. For the font size box, typing 2 stores 1.5 but changes the text only when entry finishes, a program write of 0.2 shows ".5" at once, and switching scales writes to the newly selected scale.